Time bookings and swipes still waiting for a card holder live in two separate tables. Every path that stores, assigns or lists a swipe has to keep them in step. We want one swipe ledger in which a swipe without a holder is simply a row with no employee.

Existing databases must be upgraded to the ledger in place. PostgreSQL workstations must keep learning of new unassigned swipes at once, and their server-side functions must work on the ledger. The upgrade also needs tests that start from a database at the previous version, not only from a freshly created one.

Today the upgrade steps end at version 6. Step 5 creates `nopers_melden` and a trigger on `nopers` that calls `pg_notify` with the company after every insert. Step 6 runs the bundled script of workstation functions. `runStepsFrom` applies every step above a given version, so `createSchema` always builds the newest schema. Nothing can build a database that stops at an older version. That is exactly what an upgrade test needs: fill a version-6 database with rows in `nopers` and `zeitbuchung`, then upgrade it.

I add a step 7 that introduces the swipe ledger. The move of the data and the structure of the ledger belong with the ledger code, so this file only calls `introduceSwipeLedger`. The step then does two more things. First, it sets up the notice of new unassigned swipes on `stempelung`. Second, it runs the workstation script again, because its functions now touch the ledger; the comment on step 6 already says a changed function means running the script again. `currentSchemaVersion` probably has to become 7 where it is declared, and I still need to check that.

For the notice I do not copy step 5 as a second function. I give `notifyNewBookings` the table and an optional row condition. The function and trigger names follow the table, and step 5 keeps calling it for `nopers` with no condition, so that step stays as it was. On the ledger the trigger gets `WHEN (NEW.pnr IS NULL)`. Only unassigned swipes should wake the workstations' lists, as inserts into `nopers` did before. A booked swipe would only cause needless refreshes. I switch to `CREATE OR REPLACE FUNCTION` so the creation still works if a function of that name already exists. The notice stays PostgreSQL-only, and the early return for other engines remains.

The workstation script should not spell out the ledger's statements a second time. Otherwise the server functions and the client code could drift apart in how they store a swipe or change a holder. So `installWorkstationFunctions` passes the script text through `expandLedgerStatements` before `execScript`, and the script probably refers to those statements by placeholders. This expansion also applies when step 6 runs. On a fresh build or an old database, step 6 therefore installs functions that may already expect the ledger, before step 7 creates it. PostgreSQL resolves the tables named in plpgsql bodies only at call time, so this is probably harmless, but I want to confirm it. Step 7 installs the final functions anyway.

`runStepsFrom` becomes `runSteps(session, from, to)`, which skips steps at or below `from` and above `to`. `createSchema` delegates to a new `createSchemaAtVersion(session, currentSchemaVersion)`. `upgradeSchema` runs up to `currentSchemaVersion` after completing version 1 when needed. The version row is still written after each step, so a schema built at version 6 really reports 6, and a later upgrade picks up exactly step 7.

Tests should build a database at version 6 and store assigned and unassigned bookings the old way. After `upgradeSchema`, they should find every swipe once in `stempelung`, with `pnr` set only for the booked ones. On PostgreSQL, an insert with `pnr` null must raise a notice on the bookings channel, and an insert with a holder must not. `createSchema` should give the same version as an upgrade. Existing tests that use `nopers`, `zeitbuchung` or `kartenzuordnung_buchung` need to move to the ledger tables.